The client-choice tests for the orders page are held to their own helpers: a clients fixture with a positional addClient(name, shortName, comm), a file-local routine that waits for the client dialog to show, a private typing helper, a hard-coded /tmp screenshot path, and hand-written show/activate/wait code. Other test files are moving to shared test support. These tests should build their clients and drive their dialogs the same way, and should check that the screenshot is actually taken. The tests must keep checking the same behaviour. They should just become shorter and consistent with the rest of the suite.

Today this test file uses ClientsTest as its fixture and seeds data with addClient, passing full name, short name and an optional comment as QStringLiteral arguments. Most callers repeat the short name as the full name minus the "ООО " prefix. A local whenClientDialogShows posts a zero-delay QTimer that scans QApplication::topLevelWidgets for a visible TClient_Frm, runs the callback on it, and otherwise calls ADD_FAILURE. Text goes in through typeInto. The dropdown test shows, activates and waits for the page by hand. The refill test saves page.grab() straight to /tmp and ignores whether the save succeeded.

The motivation is shared infrastructure. The sibling test files are switching to DbTest with an agency builder, and UiFlow now has a templated whenShown that does exactly what the local helper does, for any window type, with an optional MaybeShown mode. Keeping a private copy here would duplicate that logic and leave two fixtures to maintain, so I will delete the anonymous-namespace helper and keep only items().

For seeding I use agency.client with designated initialisers. That way only the fields that matter are spelled out: .comm where a note is checked, and .shortName in the test that deliberately gives two clients the same short name "Ромашка". I am relying on agency.client deriving the short name the way the old calls wrote it. The assertions expect "Альфа", "Вега" and so on, so I still need to confirm in the builder that it strips "ООО ". If it does not, those item-list and ShortName_edt checks break, and the tests will show that quickly. The edge case that matters is the Ромашка test. It exists to show the choice is made by ID, not by short name, so both clients must keep the explicit identical shortName.

Dialog driving moves to UiFlow::whenShown<TClient_Frm> with the default Expect::Shown. Every current use expects the dialog to appear, so a missing dialog still fails the test, and the message now names the class. Typing goes through UiFlow::type. Window activation becomes ASSERT_TRUE(UiFlow::activate(&page)), which keeps the hard stop if the page never becomes active; the mouse click on the combo depends on that. The screenshot becomes Shots::take(&page, "shot_orders_client") wrapped in EXPECT_TRUE, so a failed save becomes visible instead of silent, and the output location is left to Shots rather than hard-coded.

The includes change with this. clientsfixture.h becomes dbtest.h, and uiflow.h and shots.h are added. QTimer and <functional> were only needed by the removed helper, and uiflow.h now pulls them in itself. I still need to check whether anything else in the file uses them before I drop any explicit include. Msg::queueAnswer, db.signInAs and db.dm() stay as they are, so DbTest must still expose db.

The tests themselves should pin down the same behaviour as before. The combo keeps the chosen client across a refill without emitting currentIndexChanged. A dialog choice is selected by ID even when short names collide. A new client from the dialog becomes the chosen one. Closing without a choice keeps the client and its note. A client added after the list was read can still be found. Choosing from the dropdown works. With no chosen client, the dialog opens on the first one. Once the rewrite is done, the only new assertion is that the screenshot succeeds.